The tests for the main window, the send pipeline and the debugger commands each build their own copy of the program's service stack: a temp folder, the configuration access, the entry store, ignored titles and scripted prompts. The copies drift apart and make each test longer than what it checks. The sample-expansion test wires up a whole main window by hand instead of using the existing fixture. Two search tests repeat the same setup. One test also reads an internal pending-mode flag instead of visible behaviour. The tests should share their scaffolding and check only what a user sees.

In the main window tests, `everySampleEntryExpandsWithoutMissingFiles` builds everything itself. It makes a `TempDir` with a "bin" folder, copies sample.ini and signatur.txt into it and assembles `StartupPaths` by hand. It then creates `ConfigAccess`, a `TimeSeededRandom`, `ScriptedPrompts`, a `RecordingOpener`, the `EntryStore`, `IgnoredTitles` and finally a `MainWindow`. `MainWindowFixture` already does all of this in `start()`. The only thing this test needs beyond that is the `StartupPaths` value, so it can call `app::enterConfigFolder` before the window loads. The transmitter and debugger command tests do the same, each with its own members for the directory, config, ignored titles and prompts, and the transmitter test also for entries.

I give the fixture a `paths()` method. It returns the config file path (the explicit `configFilePath` if set, otherwise Kalmotex.ini in the fixture's folder), sample.ini beside it and the folder itself. `start()` then uses `paths()` for both `ConfigAccess` and `MainWindow`, so the two can no longer disagree. The sample test becomes `MainWindowFixture f({}, false)`, which I take to mean no ini is written up front. It copies the two shipped files into `f.dir`, moves the current folder to `fs::temp_directory_path()`, calls `enterConfigFolder(f.paths())`, then `f.start()`. After that it asserts that Kalmotex.ini now exists in the fixture folder and reads entries through `f.entries`. I keep the folder change under `CurrentFolderGuard` so later tests start where they did.

There are a few edge cases. The old test used a "bin" subfolder and set the current folder to its parent. Now the program folder is the fixture's own folder and the start location is the system temp folder. That still models a start from elsewhere, as long as the temp folder is never the fixture folder itself. The fixture also supplies its own random source and a team pointer. I expect neither to change the count of 8 entries or the expanded signature text, but I check that the sample's entries don't depend on the random source.

For the send-side tests I move the shared members into a support fixture, `test::SendStack`. It is built from the initial file contents and exposes `dir`, `file`, `ignored`, `prompts`, `desktop` and the rest. `TransmitterTest` and `IgnoreMarkedTitleTest` inherit from it and drop their own copies. The transmitter walk header changes because the shared clock probably differs from the old `FixedClock`. Those expectations have to match whatever time SendStack fixes, so that still needs a look.

The two search tests start from the same `fourEntries` fixture. I merge them into `searchSelectsHitsInTurnStopsAtTheEndAndCountsLineBreaksAsTwo`, with a comment marking where the line-break part begins. One risk is that prompts from the first half stay in `f.prompts.shown()`. Any index the second half uses into that list must now count the earlier prompts, so I check it before relying on the merged test.

I also drop the two `titleModePending()` assertions in the title option test. The test already pins down what a user sees: the option is checked, the combo box is enabled and focused, and after focus leaves, type 0 is checked again and Title and DosBox stay unchanged. The internal flag adds nothing beyond that and ties the test to how the form tracks the mode. Overall, every test should keep its old assertions apart from this flag, and should still pass with the shared scaffolding.